When converted points are written back out, the text between output fields does not always match the input. Only comma, semicolon and tab are echoed back. Any other delimiter byte comes out as a blank, and blank-separated lines whose fields are actually split by tabs come out with blanks. Output columns should keep whatever delimiter the input used.

Separately, a point that cannot be converted is reported only with a generic failure reason, even when the converter knows the specific range problem. Users need that specific reason, such as coordinates out of range or no such zone.

Today `separatorText` maps the row's separator through a switch. Comma, semicolon and tab return their own character, and everything else, including the blank separator, returns a single space. So a line delimited by any byte outside those three has its output fields joined by blanks. A blank-separated line never keeps the tab it was typed with. The parser already knows more than this: `ParsedLine` reports a `gap`, the tab or blank that follows the line's first field. The row only keeps `separator`, though, so that information is lost before `appendConverted` builds the output.

I'll store the gap on `Row`, defaulting to a blank, copy it in `readRow` next to the separator, and pass both to `separatorText`. For any real delimiter the function should hand back that exact byte. For blank-separated input it should return a tab if the gap is a tab, and a blank otherwise.

The catch is that `separatorText` returns a `std::string_view`, and the view has to point at storage that outlives the call, not at the `char` parameter. I could return a `std::string` instead, but that allocates for every converted row in a hot loop. Widening the switch would still miss unusual delimiters. A constexpr 256-entry table holding every byte value gives each possible delimiter a permanent one-character home. The view is then just a pointer into the table at the byte's unsigned value with length 1. Casting through `unsigned char` matters, because delimiters above 127 would otherwise index negatively. The tab and blank texts for the blank case can be static constexpr views.

For failures, `emitRow` currently passes `describeFailure(point.status)` for every non-converted point. The converted point now carries a `problem` of type `RangeProblem`. When the status is `NoPath` and the problem is not `None`, I'll report `describeRangeProblem(point.problem)`, which tells the user the point is outside the coordinates, has no such zone, or the like. Every other failure keeps its current message. I'm keeping the `NoPath` check explicit, so that a stray problem value on some other status can't replace its reason.

The converter is now also constructed with `&std::cerr`, which needs `<iostream>` here. It is probably for diagnostics the converter writes itself. I still need to check what it prints and whether that can interleave badly when several threads convert blocks at once.

Tests should cover these cases:
- a file delimited by an unusual byte such as `|` comes out with `|` between the converted fields;
- a blank-separated line whose first gap is a tab comes out tab-separated;
- one with blanks stays blank-separated;
- comma and semicolon input behave as before;
- a grid point outside its projection band, or with an impossible zone, is reported with the range-problem wording rather than the generic no-path text.